When a book opened from an archive folder is previewed as a report, its dictionary keys (load, station, client, operator names) should print the names that were in use at that time. Names should come from that folder's own dictionaries where it has them, and otherwise from the working folder's.

Today previewBookReport takes only the book, the layouts and a parent. It hands them to previewFilteredRows, which builds a TableDataset of the filtered rows and previews it. Nothing lets a caller say where the dictionary names should come from. So an archived book probably prints whatever names the dataset resolves by default, not the names of its own period. I'll add an optional workingFolder parameter that defaults to empty, so existing callers keep their behaviour. When it is set, I fill the rows' names from a BookDictionaries built from the book database's folder and the working folder. That keeps the lookup rule in one place rather than spread through the report code. The header needs QString for the new default argument.

The trains report and QR2 stay as they are for now. A test should build an archive twice with the same keys: once with its own dictionaries, where the archive names must appear in the load, station, client and both operator fields, and once without, where the working folder's names must appear.